The wizards' "Create To Disk" saves under whatever file name the save dialog returns. After the save, the dialog's name field takes the file's title. That title can be one the name field itself refuses, such as one containing a colon, asterisk, pipe or quote, or an empty title from ".sqs". Such a save should be refused with a "FILE ERROR" message that names the bad file, nothing should be written, and the name field should keep its valid name. Spaces must still be allowed.

Every wizard's Create To Disk goes through AskSavePath and then SaveGeneratedText. Nothing in between checks that the chosen file's title obeys the rule the wizards' name fields enforce: not empty, and none of \ / : * ? | " < >. So a file can be written whose title the CNameEdit would reject, and the dialog then holds a name it should never accept. I want one check, CheckWizardFileName, that takes the chosen path, applies that same rule to its title (no folder, no extension), and reports with caption "FILE ERROR" and a text that contains the offending name. SaveGeneratedText calls it before writing, so every wizard that saves through it is covered without touching each dialog. A wizard that writes its file some other way has to call the check itself first; I still need to look for any of those. Checking in each dialog's slot instead would repeat the rule and let it drift.

The unit dialog test loops over each forbidden character except /. For each one it asserts exactly one message, that the text contains the bad name, that no file exists at the path, and that the name field is unchanged. It also covers an empty title from ".sqs". A second test confirms that "my unit.sqs" is still written and that the name field becomes "my unit". The crate dialog gets a matching test for "bad:name.sqs".